This source file doesn't match the formatting style the rest of the project now follows. Lambdas open their brace on a separate line, trailing comments in the PNG header writer carry extra padding, and one pixel-colour call is wrapped across several lines by hand. Each of these differs from what the project's formatter produces. As a result, any later edit to this file picks up unrelated whitespace churn, and a formatting check would flag it. I'd like the file brought into line with the project style, with no change at all to what the code computes or writes out.

The file holds several local lambdas: the CRC table initialiser inside `crc32`, `corner` in `noise`, `feature` in `voronoi`, and `pass` in `distanceInside`. Each is written with its opening brace on the line after the parameter list. The IHDR construction in `writePng` aligns its two trailing comments ("bit depth" and "colour type: RGBA or RGB") with more spaces than the formatter uses. In `toImage`, the `juce::Colour` built from three `quantise` calls is split over three lines, with continuation indentation aligned under the opening parenthesis. None of this affects behaviour, but all of it disagrees with the style the formatter emits. The file was probably written or last touched before the current style rules were settled.

I want to run the project's formatter over the whole file rather than adjust these spots by hand. That way the result is exactly what the tool will reproduce next time, and there is no second round of churn. The resulting style puts lambda braces on the same line as the parameter list and aligns the trailing comments one space past the longer statement. Its handling of the `setPixelColour` call is to join it onto one long line, which suggests the configured column limit does not force wrapping. That line becomes quite long. I'm keeping it anyway, because reintroducing a manual break would just be undone by the next format pass. If readability there matters, splitting the three `quantise` results into named locals would be a separate, deliberate code change, not a formatting one.

Only whitespace and line breaks change. No identifiers, expressions, or literals are touched, so the CRC table, gradient hashing, Voronoi feature offsets, distance transform, the IHDR bytes, and the dithered quantisation all stay the same. Other source files may have the same drift and probably deserve the same formatter run, so the style stays consistent across the project. That still needs a look.

For verification, existing behaviour tests should pass unchanged. Deterministic outputs such as `noise` and `voronoi` values for a fixed seed, and the bytes `writePng` produces, should be identical before and after. Beyond that, running the formatter in check mode over this file should report no differences. That is the property worth pinning down so the file does not drift again.